When the scrubber rewrites serialized strings whose bodies are longer than the limit and the output drains, each long body is walked twice: once to learn its new length and once to write it. That doubles the work on large nested values. Long bodies should be walked only once. The bytes written and the bound on reported work at any nesting depth must stay exactly as they are now.

Today a body longer than a limit is walked once for its new length and once to write it. Any long body nested inside takes its length from that first walk. The two tests in this file describe that scheme in their comments. In nestedValuesGiveTheOneAtATimeBytes the comment says so directly. In nestedValuesCostTheirBytes it says "bodies walked twice, or held", and the work is described as a call every megabyte it "walks or counts". I am replacing the second walk with a spill file. The long body is written to the file as it is walked once. When the file is copied out after its own length, the lengths of the long bodies inside it are put in at that point. The progress calls during the copy count as work passed on rather than counted.

The assertions should not need to change, and they are the point. The lines must still equal the values built with the new texts and match the one-translation-at-a-time rewrite, for every quoting, limit and depth from one to six. At six deep the work must be no more than at one, now measured across walking plus copying. So only the comments need updating, so that they describe the spill file and "walks or passes on". Whether the progress reporting really counts copied bytes still needs a look in the scrubber itself.